Parts of the codebase do not match the project's formatting conventions, and it shows in review noise. Examples include one-line switch cases with the statement on the same line as the label, trailing comments padded with extra spaces, and includes sorted differently from the formatter's order. Every source file, including the TLS helper that sets the minimum protocol version, should come out unchanged when the formatter runs, so that later changes carry only real edits. Behavior must not change at all.

In this file, configureMinProtocol maps each ETlsProtocol value to an OpenSSL version constant using a switch. Each case, including the default that throws GenericException, is written on one line. The formatter wants the label on its own line, with the assignment and the break indented below it. The include of Vorn/Exception.h sits above the standard headers, but the formatter's ordering puts it after them. The comment on g_availableCiphers is padded to a column instead of the single space the formatter leaves. None of this is a bug. It just makes every formatter run rewrite the file, and those rewrites leak into unrelated edits.

I want the whole tree normalized at once rather than fixing files as they are touched. The same style drifts elsewhere: a one-line default throw in the frame handler, a packed enum and a one-line isBlank in the SMTP connection, header include order, and long throw calls wrapped at different points. I will keep it purely mechanical. The version mapping, the exception message text, and the SSL_CTX_set_min_proto_version call stay exactly as they are. Reordering includes should be harmless here, but I will confirm the build still compiles. Nothing new needs a test. The existing tests should pass untouched, and a format check in CI should report no differences afterwards.